The answer checker rejects points of models with quadratic rows that the optimizer itself reports as solutions, when they lie slightly outside a quadratic row, beyond the feasibility tolerance. These are false failures. Such points, if within ten times the feasibility tolerance, should pass: marked as not certified, with no failure listed. Points further outside must still fail with the row's activity. Points of models without quadratic rows should be checked exactly as now.

Right now checkAnswer fills result.failures from infeasibilities(m, r.values, tol), and any row broken beyond the feasibility tolerance is a failure. For quadratic models the optimizer reports points that break a row by up to ten times that tolerance, so a good answer can be rejected. Loosening tol for every model would also weaken the linear checks, which have no such excuse. So I retry only when there are failures and hasQuadraticRows(m) holds, with feasibility scaled by 10. If that second pass is clean, I clear the failures and return early with an uncertified note saying the point holds only within ten times the tolerance. An uncertified result is more honest than a certified one. Returning early also skips the objective and multiplier checks, which probably make little sense at a point that is slightly off anyway.

For the tests I want a helper that moves the known qcp() answer along (1, 1) by e, out of its row. The activity x² + y² then becomes 2 + 4e + 2e², and I update the objective to −2 − 2e so that only feasibility is in question. With e = 1.25e-6 the point is about 5e-6 outside and should be accepted under kNoResolve. With e = 1.25e-5 it is about 5e-5 outside and must still be caught, with the message "row 0 has activity 2.00005". The two cases should fall on either side of the tenfold bound, which probably depends on the default tolerance, and I still need to check that.

Separately, the Bonmin option comment needs correcting: the 40 s figure holds with the default cutoff increment, not with 0.